Rotating the sections50 project with the slice at depth 450 shown is slow. That view draws fifty section panels plus the slice, one texture more than the texture cache holds. As a result, every frame re-uploads all of the textures instead of just one or two. Turning such a view should remake at most a couple of textures per frame, whatever order the panels are drawn in.

When the cache for a context is full, FindOrCreateTexture currently evicts the record with the smallest lastUse. A frame draws each picture once. If there are MaxTextureRecords + 1 pictures, the one about to be wanted next is always the least recently used, so LRU misses on every picture in every frame. The benchmark comment already admits that each frame makes room for every one of them again. My plan is to count frames per context, bumping the count in InitWindow after PurgeTextures, and to stamp each record with the frame that last asked for it. Eviction then prefers the least recently used record that neither this frame nor the previous one touched. If every record is in use, it evicts the one used most recently instead, since that is the one wanted latest. This keeps misses to one or two per frame however the order shuffles. Stale textures from pictures no longer drawn still go first. ForgetContext must also erase the context's frame counter.

Simply raising the cache size would only move the cliff. The scene test should open sections50, select a cell and set PlaneDepth 450. It should confirm PlaneReady, then confirm the profile count is at least MaxTextureRecords. Then it should turn the view in 20-degree steps through Timer2Timer and assert at most two texture makes per frame. At the end the cache should hold exactly MaxTextureRecords.